Dropping or choosing many audio files one by one, with no folder involved, gets cut off at the file limit, and the window says the folder was too big. Also, a folder that hits the limit stops the whole drop, so files dropped after it are lost. The limits exist only to guard against walking a huge folder. Files the user names directly should always be taken.

Today the limits header says the walk stops after a number of files or a time. In findAudioFiles every audio file, dropped alone or found in a folder, goes through take, and take compares walk.paths.size() with limits.files. So four chosen files with a limit of two get cut to two and set stoppedEarly. The loop also breaks as soon as any step returns false, so everything after a stopped folder is dropped. I will keep a separate count of the files found in folders and check the limit against that. Single files get their own path that always adds them. A walk that has stopped early makes every later folder do nothing, so the limits still hold for the whole drop, but the loop no longer breaks. Because of that, walkFolder and stop do not need to return a bool.

In the header, the doc comment, the comment on Limits::files and the comment on stoppedEarly need to say that the limit counts folder files only. Tests should check two things. First, four single files with a limit of two all come through, with no note. Second, in a mixed drop, a folder gets cut to two files while the chosen files placed before and after it are all kept, in their order.